The settings flags are read from and written to the configuration image by raw byte offsets, in the form img[off::kOptions] and img[off::kDisplay]. Other code that handles settings now goes through the image's settings accessors, and this file should do the same. Byte layout knowledge should then live in one place, and the options and display bytes should stay exactly as they are today on both read and write.

At present readFlags takes the options and display bytes straight from the image with img[off::kOptions] and img[off::kDisplay]. writeFlags reads each byte, flips bits with setBit, and stores the byte back at the same offset. The image now has a settings() view, with a const and a mutable overload. The repair functions and the settings panel already call its accessors such as receiverNumber() and setHandshake(). This file is one of the places still indexing offsets by hand.

I'll call img.settings().options() and display() in readFlags. In writeFlags I'll take the mutable view once, change each byte locally, and write it back with setOptions and setDisplay. This is a read-modify-write, so bits outside the named flags survive, just as they do now. That only holds if setOptions and setDisplay store the byte unchanged, and I still need to check that. I'm not putting per-flag accessors on the view; the bit masks in opt and disp stay here. A test should round-trip every flag combination through writeFlags and readFlags, and check that unrelated bits in both bytes are left unchanged.